Loading a DICOM series into a volume copies every file's 8- and 16-bit frames a second time, from the file's buffer into the cube. The load should move uncompressed frames into the volume without that copy where possible, to save memory and time on large series.

Today LoadFrames passes file.PixelData() as a raw pointer to TPixelCube::LoadSlices, which copies count frames into the store starting at slice first. The file's buffer stays alive until it is freed later, so each frame sits in memory twice for a while. I want a LoadSlices overload that takes a TByteBuffer by rvalue. For Bytes and Words it checks the slice range and that the buffer holds the needed bytes, then hands the pages to store_.TakePages at the offset of slice first. Any other kind falls back to the copying pointer overload. I would keep the pointer version for callers that don't own a buffer, rather than change it.

Edge cases: the source must be empty afterwards even on the fallback or on an early return, so I move it into a local first. A short buffer raises a range error. A zero-byte load returns early. The caller side needs TDicomFile::TakePixelData, a LoadFromBytes path, and LoadFrames taking the file by non-const reference. Tests should check that loaded voxels match the copy path, that the source ends up empty, and that short buffers and out-of-range slices raise.